The benchmark's "dbf column" floor, meant to be the lowest possible cost of reading a Shapefile's street column into a set of distinct values, currently goes through shapelib. That makes it a library measurement rather than a floor, and it drags a shapelib dependency into the benchmark only for this one figure. I want the floor to reflect reading the .dbf directly in large blocks, with trimmed field values, and no library in between. The result should stay comparable to the other readers, and the benchmark should no longer need shapelib at all.

Right now dbfColumn opens the .dbf with DBFOpen. Inside the timed lambda it looks up the field with DBFGetFieldIndex and calls DBFReadStringAttribute for every record, inserting each value into an unordered_set. After the timing it calls DBFClose. So the number it reports includes shapelib's per-record reads and string handling, and that is not a floor. Since this is the only use of shapefil.h, dropping it here lets the benchmark lose that include. Whether the build files still link shapelib needs a separate check.

I'll parse the dBase layout myself. The 32-byte header holds a little-endian uint32 record count at bytes 4–7, the header length at 8–9 and the record length at 10–11. After it come 32-byte field descriptors, ended by 0x0D. Each descriptor starts with a name of up to 11 bytes, NUL-padded, so strnlen with a cap of 11 gives the name. Byte 16 is the field width. The column's offset inside a record begins at 1, to skip the deletion flag, and grows by the width of every field before the match. If nothing matches, or the width is zero, I return 0.0, which matches the old behaviour on a failed open. I keep header parsing outside secondsOf, just as the old code opened the file before timing. Only the seek to headerBytes, the buffer allocation and the record loop get timed.

Inside the loop I read 8192 records at a time into one reused buffer. Each field is viewed as a string_view and trimmed of spaces at both ends, and an all-blank field becomes an empty view. I don't expect shapelib to be faster on this path than a straight buffered read plus substring. I read min(8192, remaining) records each pass so the last partial block never reads beyond the data. I am deliberately not skipping records flagged as deleted. That probably matches how the other readers count rows, but it is worth checking. I am also not touching code pages, since the set holds raw bytes either way.

To test it, run a known Shapefile and check that the size of the distinct set equals what the old DBFReadStringAttribute loop produced. Then cover a street name that is exactly 11 characters long, a street column that is not the first field, a row count that is not a multiple of 8192, and a missing field, which should give 0.0.